The run picture (one strip per search or variant, with the tests drawn as points in position/pattern-index space) shows where each comparison happened. It does not show how often each text position was read. When two algorithms scan the same text, you cannot easily tell which one re-reads some parts and skips others. The heat map already gives that view elsewhere. I want every strip in the run picture to show the same information under its points, in the heat map's colours, on one scale shared by all strips so they can be compared.

Today FutasKepNezet::Rajzol splits each strip's height into the title, the point area between `fent` and `lent`, and a row of position labels just below `lent`. Nothing records how many counts read each text position. Another part of this work adds that data: a `ho` strip in FutasKep, filled by the collector for searches and by ValtozatKepe for variants. So the drawing side only has to find room for it and paint it.

To make room I take a band of height `hoMagas` out of the point area. That is at least 6 pixels, or half a font line if larger. I pull `lent` up by that band plus a small gap and move the position labels down past it. The band goes right under the points, from `bal` across `szeles`, so it lines up with the X mapping of the columns above. The strip's data may hold fewer buckets than the text has positions. So each bucket is painted at width szeles over ho.db.size(), clamped to at least one pixel. Its colour comes from the stretch's mean (ho.Atlag), not its total, so wide texts don't redden just because buckets are merged. Empty buckets stay the pale background, so "never read" looks different from "read once". I keep the frame in grey so an empty strip still reads as a strip.

For colour I use HoSzine from kereses/hoterkep.h rather than a new palette, so the two views agree. The scale is shared: `legtobb` is the maximum of Legtobb() over all strips, starting at 1. I map (mean − 1)/(legtobb − 1). When nothing was read more than once, legtobb ≤ 1, and I pass 0 to avoid dividing by zero.

Edge cases: n of zero gives an empty `db`. The max<size_t>(1, …) guard keeps `egy` finite and the loop simply does nothing. Tall fonts eat into the point area, but `sor` already guards with max(1, lent − fent). A test should pin down three things. A strip whose data has one position read three times and the rest once gets the hot colour only there. Two strips share the same maximum. A text with no repeats paints without a divide-by-zero.